This end-to-end test for the main window carries its own private way of finding the disk node in the panel and of walking the tree from the keyboard to the first recording. Other end-to-end tests need the same steps, and copying this fragile screen-reading walk into each of them would let the copies drift apart. The shared support code should own this logic, usable for a window that is not at the screen's corner. This test should use it and behave as it does now, with the same timeouts, progress messages and failure message.

Today `drive` waits up to 120000 ms for `panel_shows_disk` to see the disk node. That check counts pixels with a gray value under 100 in the band from y 25 to 100 and x 20 to 200, and needs more than 20 of them. The test then clicks at (128, 560) and walks the tree. Each pass presses Home, reads the selected band with `selected_row`, and presses Right and Down level by level. It checks the row index after each key until the first recording sits on the fifth row. `selected_row` scans column 240 from y 25 to 580 and compares each pixel with the empty tree at y 590. The whole walk is bounded by 90000 ms. It yields `row`, the band's middle, and `row_height`.

The trouble is where this code lives. Every coordinate is absolute and the helpers are file-local. They only work because this test puts its window at (0, 0). Another test that needs a recording selected, or that puts its window elsewhere, cannot reuse them. Rewriting the walk elsewhere risks divergence in its subtler points, such as retrying when the tree is rebuilt, rejecting bands taller than 40 pixels, and the 500 ms pause while a day lists its recordings.

So I am moving both pieces into the `e2e` support namespace next to the X driver helpers. The disk check takes the window origin as a `QPoint`, and the walk becomes one call that returns a `Row` with `y` and `height`. I also considered keeping the lambda here and only exposing `selected_row`. That would still leave the level-by-level logic, the part most worth sharing, duplicated in each caller. The walk logs through `step` here, so the shared version takes a callback for progress lines. That keeps messages like "the tree changed under the walk" in this test's output without tying the support code to this file's logger.

For edge cases, the origin must offset every probe: the 20–200 by 25–100 band, column 240, the reference pixel at y 590, and the click at (128, 560). The returned `y` should probably be in the same frame the caller clicks in. With origin (0, 0) that is what this file already does. I still need to check this against how later code uses `row`. The failure contract must hold: a `y` of 0 means no recording was found, because `drive` still tests `row == 0` and reports "the first recording could not be selected in the tree". The 90000 ms limit is passed in rather than fixed. Whether the shared disk check still refuses grabs smaller than 300 by 120 needs a look in the new code.

Here `drive` calls the shared disk check with `QPoint(0, 0)` and gets `row` and `row_height` from the returned row. A comment says the window was placed at (0, 0) by `e2e::Program`. With `std::tie` gone, the `<tuple>` include can go. The support header needs the new declarations and its source the moved bodies, which I still have to write.

A test should pin down that this end-to-end run still reaches the first recording and logs its row as before. With a window at a nonzero origin, the shared walk should find the same row shifted by that origin. This confirms the offset is applied everywhere rather than only to the click.